The check that tells whether an address is the host's own bootstrap page accepts things it should not and rejects things it should. Escapes are read one byte per character, so a user folder with non-ASCII letters, such as "rené" written as UTF-8 escapes, never matches. Raw control characters, a NUL among them, and drive-relative paths like "file:///C:123451.htm" are let through. Non-ASCII digits pass as the counter. The ".tmp" fallback name does not match what the host really writes, and its suffix may contain ':'. Only the host's real page in the temporary folder should pass.

FileAddressPath turns a file: address into a backslash path. It strips the leading slashes and requires a drive letter followed by ':' or '|'. It does not check what comes after the drive, so "C:123451.htm" is accepted even though it names a file relative to that drive's current folder. It decodes each %XX escape into a single wchar_t, which is right only for Latin-1. A folder named with é, spelled %C3%A9 in the address, becomes two unrelated characters and never matches tempDir. Among raw characters, the loop stops only on '?' and '#'. A raw NUL, tab or other control character goes straight into the path, and anything after a NUL is text the system will never open, so it can hide where the address really leads.

I will decode runs of consecutive escapes as UTF-8 using MultiByteToWideChar with MB_ERR_INVALID_CHARS, so that a run that is not valid UTF-8 turns into nothing and the address fails. A lone %E9 then stops matching a folder whose name contains é, which is what I want because the address is not UTF-8. I chose runs rather than escape-by-escape decoding because one character spans several escapes. A run ends at the next unescaped character or at the end of the address. Before decoding, I reject any escaped byte that is a separator, below 0x20, or 0x7F. I also check the decoded text for the same characters. I do that because a more lenient decoder could turn an overlong form such as %C0%AF or %C0%80 into '/' or NUL. MB_ERR_INVALID_CHARS ought to refuse those forms anyway, but the second check costs nothing. In the raw text I reject control characters and DEL the same way. The third character after the drive must be '/' or '\'. The header comment gets updated to describe all of this.

In IsPageFileName, std::iswdigit can accept digits the host never writes, such as fullwidth ones, so I will count only '0' through '9'. The fallback name is also wrong. The host leaves an unmoved page as ".<page>.<suffix>.tmp", with a leading dot, but the current code looks for "<page>.htm.<suffix>.tmp" with no dot and forbids only '.' in the suffix. A ':' in the suffix would name an alternate stream of another file. So a leading dot now marks the unmoved form. Only that form may carry the ".<suffix>.tmp" tail, and the suffix, once lowercased, must be made only of ASCII digits and a–z. A name without the dot must be exactly "<prefix><digits>.htm".

One edge case: a leading dot that arrives as "%2e" decodes to '.', so the escaped form of the fallback name still passes, and that is what the host would produce. Addresses like "sub/%2e%2e/%2e%2e/123451.htm" decode to ".." segments. Whether those are refused probably depends on how the caller compares the parent folder and handles "..", which still needs a look. At the end of the loop, the last run has to be flushed before `path[1]` is touched, and the earlier size check guarantees that index exists.

Other parts of the project are being tightened alongside this, such as the printer name now having to be one the spooler lists. They are independent of this check.

Tests should pin down the following. The raw and UTF-8-escaped é folder both pass, and %E9 fails. An address with an embedded NUL followed by "/../../x" fails, as does a trailing tab. Overlong %C0%AF and %C0%80 fail. "file:///C:123451.htm" fails, and so do a localhost host and "////?/" prefixes. A fullwidth digit in the counter fails. The old ".htm.a1b2.tmp" name without the leading dot fails. A suffix containing ':', raw or as %3a, fails. Both the leading-dot fallback name and its %2e spelling pass.